During extraction, whether the destination folder's path is free of links is decided once and remembered. If the destination does not exist yet when first asked, that early "no" sticks, so later entries lose the link checks. Also, one entry meeting a link on the destination's own path switches the checks off for every later entry. Each entry should get an answer that reflects the destination as it is now.

Today DestinationLinkFree caches memory.destination and memory.destinationLinkFree the first time a given destination prefix is seen, and never asks again for that prefix. If ResolvesWithoutLinks returns false only because the folder has not been created yet, the false is cached and every later entry under it is treated as if a link were on the path. I want a "no" kept only when it is a real answer. That means the answer is true, or it is false and DirectoryExists confirms the folder is there. Otherwise I clear memory.destination and return false for this entry, so the next entry asks again once the folder probably exists. I prefer this to asking ResolvesWithoutLinks every time, because it keeps the once-per-destination cost for the usual case.

The second problem is in ExtractWithMeter. When opening the file fails with kLink and the destination's own path now resolves through a link, it sets memory.destinationLinkFree to false, and that sticks for all later entries. Only the local linkFree for this entry should drop, with the comment adjusted to match.

Tests should cover three things. A destination created partway through extraction should get its link check back for later entries. A link on the destination path during one entry should not change how the next entry is handled. A link below the destination should still give kCreateFailed.